The track edit's pop-up slider handles its own drop-down behaviour: its window style, refusing activation on click, placement on the edit's monitor, the alpha fade-in, and hiding on close-up. Other skinned drop-downs probably do the same jobs in one shared place, so this copy can drift from them in placement and fading. The track edit should drop down and close up the same way the other skinned drop-downs do. It must keep its current behaviour: open below the edit or above it, stay on screen, never take focus, and keep honouring its alpha-blend settings.

Today TbsSkinPopupTrackBar builds its own pop-up window. CreateParams replaces the track bar's style with WS_POPUP, WS_EX_TOOLWINDOW and a CS_SAVEBITS class style. Dispatch answers WM_MOUSEACTIVATE with MA_NOACTIVATE so that clicking the slider leaves focus in the edit. TbsSkinTrackEdit::DropDown reads the edit's window rect and the work area of its monitor. It falls back to the full screen metrics if GetMonitorInfoA fails. It puts the bar at the edit's bottom, or at its top minus the bar height when that would run past the work area's bottom, and never above the work area's top. The x position is clamped so the bar is not cut off on either side. When FAlphaBlend is set and CheckW2KWXP passes, it adds WS_EX_LAYERED and sets the starting alpha. It shows the bar without activating it and, if FAlphaBlendAnimation is set, steps the alpha up by one until it reaches FAlphaBlendValue. CloseUp hides the window, clears Visible and strips the layered style again.

None of this is specific to a track bar. Every skinned drop-down needs the same steps: place next to the owner, fade in, do not activate, hide and undo the layering. Keeping a private copy here means any fix to the shared behaviour silently misses this control. I want the pop-up to use the common drop-down helper instead. As far as I can tell that is TbsDropDownWindow, which the other drop-down controls probably already use; I still need to confirm its Place, Show, Hide, CreateParams and MouseActivate do what the code here does by hand.

The plan is to give the pop-up bar a TbsDropDownWindow member with a Dropping() accessor, so the edit can drive it. The bar's CreateParams and Dispatch then hand their work to the helper. In DropDown I fill an alpha description from FAlphaBlend, FAlphaBlendAnimation and FAlphaBlendValue with a step of 1, matching the current loop. I place the bar with TbsDropDownWindow::Place(this, width, height) and call Show. CloseUp reduces to Hide on a visible bar. I considered keeping the placement maths local and sharing only the fade, but placement is exactly the part most likely to differ between controls, so it should come from the helper too.

Some details need checking rather than assuming. The current fade pumps Application->ProcessMessages and then checks life.expired(), because the edit can be destroyed mid-fade. Show must tolerate that, and I need to look at how it does. The early life.expired() check after setting the value stays where it is. CheckW2KWXP gates layering today, and the helper should apply the same test. I need to read what the extra arguments to the helper's CreateParams (0, false) and the true passed to Hide mean. I must make sure they keep the tool-window, save-bits and layered-style clean-up behaviour rather than quietly changing it. The header holding the bar class must include the drop-down header.

Edge cases are the ones the old code handled. A bar near the bottom of the work area must flip above the edit. An edit near the right edge must shift the bar left. On a secondary monitor the bar must use that monitor's work area. With alpha off the window must never become layered. CloseUp on a bar that was never shown or is already hidden must do nothing.

A test should pin down the following. The bar opens directly below the edit when there is room and above it when there is not. It stays inside the work area horizontally. Clicking it does not take focus from the edit. With animation on, the final alpha equals FAlphaBlendValue. After CloseUp the window is hidden, Visible is false, and repeated drop-down and close-up cycles behave the same each time.